Every screenshot tool (pairing shot, main window shots, graph shots, dialog shots) opens with the same four lines: it initializes GUI resources, loads fonts, and installs the English translation. The copies can drift apart, so a tool could render with missing fonts or untranslated counts. I want one shared setup all the tools use.

Right now this pairing-shot main calls GuiResources::initialize(), then ShotKit::loadFonts(), then builds a local TranslationLoader and calls installEnglish(). The other shot tools repeat that exact sequence. The order matters: resources come before fonts, and the loader has to stay alive for the English catalogue to remain installed, because that catalogue supplies counts like "1 photo". I'm moving the sequence into ShotKit as a function that returns the loader in a std::unique_ptr. The caller holds it in a const local named english, which keeps its lifetime tied to main, just as the stack object did.

Returning a pointer, not installing into a global, means no hidden static outlives QApplication. The header has to pull in translationloader.h and <memory>, and the tools drop their own guiresources.h and translationloader.h includes. Regenerated pictures should come out unchanged, with fonts and plural counts intact.